ASCII case folding and case-insensitive comparison are written out again in several translation units under different names. Among them are foldAscii, lowerAscii, sameTextAscii, equalsIgnoringCase and the hand-rolled loop in memberKey. These copies can drift apart. One shared definition should be used everywhere, so that case handling behaves the same across the project.

In this file, foldAscii copies a string and shifts A–Z down to a–z. The similarity tracker's update uses it to build the key for a page's block. The sitemap code, HTML text helpers, variant conversion, charset table and member table each carry their own equivalent: a per-character lowerAscii, a string lowerAscii, and equality checks under three names. I'm moving them all into one platform header with a string lowerAscii and equalsIgnoringAsciiCase. Each file then includes that header and drops its anonymous-namespace copy. For this file, that means including the header, deleting foldAscii, and calling lowerAscii in update.

Behaviour must not change. Only A–Z fold, and non-ASCII code units stay untouched. Output length equals input length, which normalizeSpelling in the sitemap code relies on when it maps folded offsets back to the original text. Unit tests for the shared header should pin that down: mixed case, non-ASCII characters, empty input, and equality for inputs of different lengths. The existing key logic in update should then keep grouping pages exactly as before.